Every regime of a threshold model is always fitted with a constant term. For a series whose mean is zero by construction, such as deviations from an equilibrium, this wastes a coefficient and blocks reproducing published models that have no intercept. The command line should let users pick the deterministic term, a constant (the default) or none. With none, the constant is reported as 0. A trend should be refused with a clear message. Features that only fit the default form should refuse the option rather than quietly report a different model.

The command-line parser builds `request.settings.form` with fixed orders only, and `modelFormConflict` exits early unless `form.ordersFixed()`. Its refusal says the option "chooses or tests orders of its own and is not yet available with --orders". The model form is gaining a `constant` flag, and `isDefault()` now also requires it. So the guard has to test `form.isDefault()`. Otherwise a run without a constant would reach the exact search, delay scan, comparisons or linearity tests, which still fit with a constant, and report a model of another form. The message gets more general: the option "fits models of the default form" and is not yet available with --orders, or with --include none when the orders are not fixed.

The new option goes in the form group through `choiceSetting` with three choices: const, none and trend. I accept "trend" as a choice so I can refuse it with a specific reason. The fitted model has no slot for a trend coefficient, and a message saying so is more useful than a generic "expects" error. Any other word gets "--include expects const or none, got" plus the quoted text, which replaces whatever `choiceSetting` produced. Index 0 sets `constant` to true. Assuming `choiceSetting` matches case-insensitively, "NONE" should be accepted too.

The run driver's exact-search notice and the delay scan's notice need the same broadening, and their wording has to mention "without a constant". Tests should pin down several things. "NONE" parses to `constant == false`. "const" stays default. trend gets its own refusal, and an unknown word gets the expects message. --include none combined with --tests is refused, with the message naming --include none. Existing --orders conflicts still name --orders. A fit without a constant has coefficient 0 exactly and no standard error.